When a position can't be saved because its file can't be written (for example, the chosen folder doesn't exist), the error message should appear in the language the user picked for the interface. It should say that the file cannot be written, put the file's name first, and give the system's reason after it. The position must stay marked as unsaved, and no file should appear. Users who run in English, or in any language other than German, need to understand why a save failed.

Save As through the dialog ends in `SpeichernUnter`. When the chosen path can't be written, the user should get one error box, and the window's record should stay unsaved. Tests currently cover saving under each filter and Ctrl+S with the dialog's offered name. They don't cover a write failure. They also don't check which language the message comes in after `SetzeSprache` switches the interface. I suspect the failure text is probably fixed German, or built without the active language's table. That still needs a look in the save path.

The wording should come from the same language tables as the rest of the interface, not from a hard-coded string. The file name goes first, then the localized phrase, then the system's reason. A test can rely on a stable prefix: the target path followed by " kann nicht geschrieben werden: " for "de" and " cannot be written: " for "e1". I'll check only that some reason follows the prefix, because the system's own wording varies by platform.

The test loads the fixture and points the save dialog at a path inside a missing folder. For each language, it marks the record unsaved and calls `SpeichernUnter`. It then expects the call to return false, exactly one new request to the scripted answerer, a message kind of Error, the text starting with that prefix, more text after the prefix, and `Gespeichert` still false. At the end, the target file must not exist. That guards against a partial write being left behind.